The weather importer trusts whatever time zone a source file's header states. A header whose zone has its sign flipped, or whose longitude is wrong, is converted without complaint, and the whole year lands about half a day off. Sunny hours then count as night, and the other way round. We want such a file refused with a clear message that gives the zone and the meridian the longitude implies. Real zones far from their meridian must still be accepted: Urumqi, India's half hour, and Samoa's UTC+13 across the date line. Separately, a source that names no place should still get a usable city name, taken from its position and written with compass letters in the user's language.

Today the conversion takes the station's time zone as given. It feeds it into IsNightHour's equation-of-time correction, and probably into the shift of the year onto the zone's clock, without ever asking whether the zone fits the longitude. A flipped sign, such as Miami's -5 written as +5 or a longitude entered as east instead of west, only shows later as shifted irradiation and nights in the middle of the day. The cause is that nothing compares the zone with the standard time of the longitude's meridian.

I want a refusal kind, kZoneOffMeridian, carrying the zone and the meridian so the message can name both. The bound is kWidestZoneOffset = 3.5 hours. Western China's UTC+8 is about three hours ahead of the sun, so that is the widest real case, while a sign flip is far larger. The comparison must be taken modulo a day into -12..12 in a helper, HoursAheadOfMeridian. Without that, Samoa's UTC+13 at 172 degrees west would look 24 hours off when it is really an hour ahead of the sun's UTC-11. A plain subtraction, which the existing longitude and zone code might suggest, would get this wrong. The helper is declared in the header because the refusal text also needs it to print the distance. The check sits in ConvertSource before the year is moved, and it reports line 1 of the source, since the header line is where the zone lives.

The refusal text prints the meridian's zone as 0.0 - meridian/15, so that Greenwich formats as UTC+0 and not UTC-0. While I am in ConvertSource, I also handle sources that name no place. The name becomes the position, for example "45.00 N 8.00 E", rounded to hundredths before the sign is chosen so that a tiny negative value does not print as south. The compass letters come in as a parameter with English defaults, so existing callers of ImportWeatherFile and ReadWeatherYear are unchanged and the command line can pass translated letters. The usage text for --name needs the same note. I also fix IsNightHour so it converts the degrees to the radians EquationOfTime takes, which it did not do before, and makes the minutes-per-hour divisor explicit.

Tests should pin three things. First, Miami with its zone field changed to -0.5, which is about 4.5 hours off, is refused as kZoneOffMeridian at line 1 and nothing is written. Second, New Delhi, Urumqi, exactly 3.5 hours, and Samoa are accepted, with the year moved by the modular difference and Samoa not moved at all. Third, a midday irradiation gap is filled as daylight at stations on both sides of their zone's meridian, which guards the IsNightHour sign conventions.